Some lines in the test file run past the project's column limit, and the formatting is inconsistent with the rest of the code base. The file should follow the same formatter settings as the other sources, so that running the formatter over it yields no changes and reviews stay free of layout noise.

In this test file, two statements are longer than the limit the rest of the project now follows. One is the GetBitmap call inside AtZoom, which passes the two scaled dimensions. The other is the 16-bit branch of the expected-colour calculation in the DrawDepth test, which widens each five-bit channel and packs them into an 0xFF-prefixed word. The other files in the same pass are being reflowed the same way: single-line function bodies are expanded onto separate lines, and long expressions are wrapped. So the fix is only layout, not a change in logic.

I break the GetBitmap call after its second argument and align the continuation with the opening parenthesis. For the expect assignment I break right after the equals sign, because the whole right-hand side then fits on one indented line. No operator, cast or order of operations changes, so the test keeps checking exactly the same pixels. I don't need a new test. What matters is that the existing tests still compile and pass and that the formatter's check reports nothing for this file.